When an animal asks for an action its table lacks, the "does not exist, using default" warning is logged on every request, so the same missing name floods the log each frame. The warning should appear once per missing name, and the default fallback should stay as it is.

Today ActionTable::action looks the name up in m_actions. On a miss it calls animalWarning every time and then returns the "default" action, or null when that is missing too. A missing action asked for repeatedly therefore logs repeatedly. The same happens in Animal::selectBehaviorAction's "has no default action for behavior" message and in HeadDefinition::pose. I want to keep the first warning per name and drop the repeats.

I'll give the table a mutable misc::ToldOnce member. action() stays const, so the member has to be mutable. The table also exposes a firstMiss(name) query, so Animal can gate its own message on the same record and not keep a second one. Because they share one record, whichever of the two warns first for a name probably silences the other for that name. The fallback itself doesn't change. read() calls clear(), and it still needs a look whether clear() should also reset the told set so that names are reported again after a reload. A test should ask twice for a missing name and expect one warning and the default both times. A second missing name should still warn.